Several things in the geometry window misbehave. Connecting two points, typed or picked on the canvas, shows a Keep button for the one line, although there is nothing to choose; Cancel should then remove nothing. After New or Open, the Keep copies under the maximised canvas may not take the Keep buttons' numbers or respond to clicks. Two parallel or collinear lines entered with ordinary decimals may still offer a crossing to extend to or an angle to fill. The position read-out should empty when the mouse moves over bare window. The toolbar can end up on the left, on the bottom or hidden, and is restored there next time. It should always sit along the top.

Today the toolbar test moves Toolbar1 to the left area, closes the window, reopens it and builds a fresh Form17 as if after a restart, and it expects the left area each time. Only junk in the stored setting falls back to the top. So the saved layout is honoured wherever it puts the toolbar. The connect cases also treat two points (Option3 with Option6, items 3 and 4) as a one-candidate choice and expect a single " 5" Keep button. That is the behaviour I want to end.

For the toolbar I'm making it immovable and non-floatable, allowing only the top area and blocking its context menu, so nothing in the running window can move or hide it. That is not enough, because restoreState on a layout saved by an older build can still put it on the left, at the bottom, or hidden. So whatever the single Timer1 restore reads, the toolbar has to end up on top, visible and docked. To test this I build real saved states in a plain QMainWindow with a toolbar of the same object name, arranged left, bottom, and top-but-hidden. I store each state under the same QSettings key, plus one junk value. A new Form17 must then show the toolbar in Qt::TopToolBarArea, not hidden and not floating. This replaces the old persistence test, whose premise I'm dropping.

For connecting two points, the one line should simply stay in the store. Keep labels and their mirrors stay empty, Command4 stays disabled, Command13 is not shown, and no message appears. Clicking Command3 (Cancel) then leaves the numbers as they are. I'll check both the typed path and two right-button drags on the canvas with the Connect tool. The drag path also has to fill Text17 with " 4". The third typed case in the existing numbering test no longer fits, so I'll swap it for point 3 with circle 2, which has two candidates and keeps " 5" and " 6".

For the mirrored buttons, I suspect they are wired or numbered once and don't follow a New or an Open. The test runs both: NewGeo, then OpenIt on a file made by prefixing "I" to the current geometry.dat lines and fed through the dialog answers. If the workspace comes up empty, I redraw the four entities. Then I make a typed connection and maximise, and the mirrors must read " 5", " 6". Command10 must work and remove entity 5 before I restore the canvas.

Parallel lines in decimals like .1 and .3, or 1.1 through 8.8, probably produce slopes that differ only by floating-point error. So a far-away "crossing" gets found. The check belongs wherever the crossing is computed, and it needs a tolerance rather than exact equality. That code still needs a look. The test covers one parallel pair and one collinear pair. PotInt's Combo2 must be empty and Command1 must say "No Potential Intersections Exist.". CircTan's Combo1 must be empty, and with radius .5 it must say "No Angles Exist!". geometry.dat must not change.

For the read-out, moves over bare window go to the central widget and not to a child, and without mouse tracking it never sees them. I'm turning tracking on so the existing event filter clears Label21 and Label23. The test has to deliver the move the way the window system does, so it sends QTest::mouseMove to the window handle. It uses a point near the central widget's lower-right corner and first asserts that childAt returns null there, after a hover has filled the labels.